Several source files, including the colour-constants header, no longer match the layout the project's automatic formatter produces. Some lines run past the column limit, and wrapping, include grouping and alignment are inconsistent. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The goal is for these files to already be in formatter-clean form, so that a format check passes and later edits touch only what they mean to. No colour value, name or behaviour may change.

In the header, the two multi-name declarations of colour constants are wrapped by hand. One line in the system-colour block, holding clBtnHighlight and cl3DDkShadow, runs past the column limit. The fixed RGB block breaks earlier than the formatter would. The formatter fills each line as far as the limit allows before breaking, so running it on this header reflows both blocks. The real fix is to store the files in exactly the form the formatter emits. Then repeated runs are no-ops and diffs stay meaningful.

I re-wrap rather than split the declarations into one constant per statement. Splitting would also make the formatter happy, but it changes the shape of the declarations for no gain. Re-wrapping keeps each comma-separated declaration intact and only moves line breaks. The things to protect are every name–value pair: clLtGray and clDkGray stay aliases of clSilver's and clGray's values, clNone and clDefault are untouched, and every system colour keeps its MakeColor argument. The same pass applies to the companion files. In the colour-name source, the SysUtils include moves into its own group after the standard headers, and the name table goes to one entry per line. The fill array in the figure sheet gets aligned columns, the trailing comments on the constants above it get single spacing, and long assertions and calls in the tests are rewrapped.

No test can see whitespace, so there is nothing new to pin down. What matters is that the project builds unchanged, the existing colour, bitmap and film tests still pass, and running the formatter over these files afterwards produces no further edits.